Movie clips placed on a timeline ignore their onClipEvent handlers. The parser only records that such handlers exist and does not keep them. Load, enterFrame and unload handlers never run. A symbol with a class registered for its linkage name never gets its constructor called. Rewinding a timeline with gotoAndPlay/gotoAndStop makes new clips even where the same frames place the same character at the same depth, so scripts lose their state. Init actions can also run after other scripts queued in the same frame. Many SWF 5/6 movies depend on all of this, and it should match the player.

Right now the PlaceObject model keeps only a flag saying clip actions were there, so nothing downstream can run them. The engine's step calls stepTimeline on the main timeline directly. queueEnterFrame queues only the onEnterFrame method of clips that have a script object. A RemoveObject just erases the list entry, and a new placement overwrites its slot with a fresh Instance. The model is where this has to start: a PlaceObject should carry its decoded clip event handlers, and Instance should point at the handlers it was placed with. Once that exists, queueEnterFrame can queue the onClipEvent(enterFrame) bytecode ahead of the method, and the encoder can write the SWF 6 form with 32-bit masks so round-trip tests work.

In the engine header I need several helpers. queueClipEvent queues a clip's handlers for one event bit plus, optionally, a named method. constructClip covers a new sprite instance: the registered class constructor through a new Vm::runConstructor, then its first frame, then load, in the player's order. registeredClass looks up the linkage class. leaveStage queues unload for an instance and recursively for everything inside it. Unload handlers run after the clip is gone from the list, so Pending needs an afterRemoval flag; otherwise execute would probably drop them because it cannot resolve the path. Both RemoveObject and a placement that replaces a sprite must call leaveStage first.

For rewinding, the simple option is to clear the list and replay frames 0..target. That loses identity. Instead I pull the timeline's current instances into a pool keyed by depth (a std::map<int, Instance>, hence the new include). reusable() hands one back when the same characterId is placed again at that depth. Rewinds can nest inside construction, so pools chain through an outer pointer and Run keeps the innermost one. Whatever is left in the pool at the end has left the stage and gets unload. Stepping order also matters, because children move before or after parents depending on the player. That goes into stepClips, which step now calls.

DoInitAction must run before anything else its frame queues, wherever its tag sits, so I insert at a mark taken when the frame starts. Tests should cover: load/enterFrame/unload order; unload for nested clips on removal; constructor before load; a clip kept across a rewind keeps its variables while a different character at that depth is recreated; init actions ahead of frame scripts; and encode/parse round-trip of clip actions, including the KeyPress key code.